The store benchmark times `saveVote` by itself, but a vote now reaches the file only when it is flushed. The numbers therefore no longer show what a single committed vote costs. The benchmark should time one vote saved and committed on its own. Its plain-SQLite baseline should use the same durability settings, so the comparison is fair on the same disk.

At the moment the loop times each `store.saveVote(...)` call and reports votes per second plus per-call latency. The store now seems to batch writes: the other code calls `flushVotes`, and there is a `writeBatch`. If so, `saveVote` probably only queues the vote, and the benchmark measures queuing rather than a commit. I'll call `store.flushVotes()` right after each save, inside the per-vote timer, so each sample covers one vote committed alone. I'm not timing a larger batch, because batched intake is better measured end to end by handsetbench, and the header comment should say that.

The baseline also has to match. storebench_plain needs `synchronous=EXTRA` with the rollback journal and one commit per vote, and both header comments should say so. When checking this, I need to confirm that every latency sample includes the flush and that the vote count stored at the end equals VOTES.